Every save, split, merge, join and decrypt decides on its own whether to wait for the disk, by looking at the output name before the staged output looks at it again. The staged output then looks a third time to copy the old file's permission bits. The callers do not all ask the same question, and the repeated checks cost time on small jobs. The staged output should find out, in a single look at the target, where the output goes, whether an existing non-folder is being replaced (and so needs the disk waits), and which permission bits to keep.

Today OutputTargetName does an lstat on the name and, for a symbolic link, follows it with std::filesystem::canonical; otherwise it returns GetFullPathW. The constructor calls it for FTargetName, and after creating the stream it does a separate ::stat on FTargetName to fchmod the new file with the old one's bits when that is a regular file. The sync flag comes from the caller: SaveToFile passes WideFileExists(OutputTargetName(FileName)) and the other jobs pass OutputReplacesAFile(OutputFileName). So one output costs several looks at the same path, and "replaces" is worked out in more than one place by different helpers.

I want one static LookAtTarget that returns the name together with what is there: whether something other than a folder exists, whether it is a regular file, and its mode bits. For a link I stat the resolved name, so the answers describe the file the link leads to. If canonical fails, as it probably does for a dangling link, I fall back to GetFullPathW(FileName), and the stat on that fails, so it counts as not replacing. For a plain name the lstat result is reused directly. OutputTargetName becomes a thin wrapper around it, and the fchmod uses the stored mode only when Regular is set, removing the extra stat. An empty name or one with an embedded NUL still yields an empty name, and the constructor still throws EFCreateError.

To let callers ask for "sync only when replacing" without doing their own look, I add a tag-type constructor next to the existing bool one. Both delegate to a private constructor taking the target info and an optional bool, so an explicit bool still wins and the tag uses Replaces. A plain bool default would not work here, because the existing default of true already means "always sync". The private LookAtTarget needs OutputTargetName to be a friend. SaveToFile, JoinFileList, DecryptFile, ExtractFilePages and MergeFiles switch to the tag. A public SyncsToDisk accessor lets a test see the decision. Whether OutputReplacesAFile still has other users needs a look before I drop it.

The test should cover a real file with restricted permissions, a link to it, a new name and a dangling link. SyncsToDisk should be true for the first two and false for the others. After commit the real file should hold the new contents and keep owner read/write permissions, the link should still be a link, and the new file should exist with the written contents.